Three places read ODBC connection strings separately: the output guard that refuses to overwrite a database a connection names, the secret mask that hides passwords in messages, and the lookup used for credentials. Their parsers disagree on stray semicolons, blanks before a brace and values that reach the end of the string. So the guard may miss a DSN or Database the driver manager would use, or the mask may miss a password. All three should split a connection string the same way, as the driver manager does.

In the output guard, `OutputNamesASource` splits `c.Server` with a private `ConnectionAttributes`. It yields key/value pairs, trims keys with the local `Trim` and skips spaces before a brace. It does not drop a leading ";" from a key, so ";;PWD=..." would probably give a key with a semicolon still on it. The secret mask has its own `CollectAttribute`, which strips leading ";" but does not skip a blank before "{". `FindConnectionAttribute` in the connection-string module is a third copy, with its own handling when no ";" follows the last value. Each copy fixes a different subset of the edge cases, which is the root of the disagreement.

I am moving one parser into the connection-string module and returning a small record per attribute. It has `Key`, the decoded `Value`, and `Written`, the value as it appears in the string without surrounding blanks, "{" and "}}" included. The mask needs `Written` because a braced password can show up in messages in either form. Here only `Key` and `Value` matter. The guard still collects every `DSN` value and checks every `Database`/`DBQ` value against the output file. So this file just includes the header, drops its copy and reads the record's fields. `FindConnectionAttribute` becomes a scan over the same list, so the credential code agrees too.

The shared parser has to handle several cases. Keys lose blanks, control characters and leading semicolons. A tab or space may come before "{". "}}" inside braces decodes to one "}". A brace never closed runs to the end of the string. An empty value like "Opt=" stays as an empty attribute. A string with no "=" gives no attributes, which fits the guard's treatment of a bare DSN name. The test should parse one string holding all of these and check `Key`, `Value` and `Written` of each attribute in order, plus the empty result for a plain DSN.